The test classes follow inconsistent naming: TestMultiLogic, TstFileCopy and TstSingleOutput each use a different style. Every test class should follow one convention, the lowercase tst_ prefix used by the file names and by Qt. That way the test output and the code read consistently.

Right now the multi-board logic test class is TestMultiLogic. Its member definitions are spread over several source files: the fixture with initTestCase, init and cleanupTestCase, the line-parsing tests, and the filter, listing and tracker tests. The file-copy and single-output tests use TstFileCopy and TstSingleOutput. The moc include is "tst_filecopy.moc", so at least that file is already named tst_. I'll use tst_MultiLogic, tst_FileCopy and tst_SingleOutput. That matches the tst_ prefix the file names carry and the usual Qt naming. The class name also appears in QTest's output, so the reported names will change.

This is a pure rename, and every reference has to move together. That means each class declaration, every out-of-line definition in each source file, and the QTEST_APPLESS_MAIN argument. If one is missed, the build fails with a link or compile error. No test behaviour changes, so success means everything compiles and the same test functions still run and pass. Whether any CI filter or script matches the old class names still needs a look.